BgrFile reads the whole file into memory, but callers still borrow the underlying FILE* to tell, seek and measure. That forces the reader to resync its position after every lent use, which is fragile. Reading code should move around and find the length through the reader itself.

Today BgrFile::Stream() seeks the real stream to base_ + cursor_, sets lent_, and the next read or Tell calls TakeLentPosition to pull the position back from ftell. BgrPurge uses ftell(in.Stream()) to remember where the edges start, and fseek to return there for a second pass. SurfaceFile::ReadPolygon steps back four bytes with fseek SEEK_CUR. The dump code measures the file length with a seek to SEEK_END. All of this keeps the lending machinery alive only so the cursor can move. Handing out the FILE* is the problem, so I drop Stream() instead of adding more syncing. Seek(position) works in Tell's terms and returns 0, with the position unchanged, when the target is before base_ or past contents_.size. Length() gives base_ plus the buffered size, or -1 without a file.

In BgrPurge, Tell replaces ftell. The existing edgesStart < 0 check still covers a missing file, and a failed Seek clears result just as a failed fseek did. SurfaceFile steps back with Seek(Tell() - 4). The dump uses Length, so StreamLength and the TakeStreamPosition calls in FindTag and ReadBytes go away along with lent_. Tests should check that Length equals Tell at the end, that seeking one byte past the end or to -1 returns 0 and leaves the position alone, and that seeking back seven bytes lets FindTag find the tag again.